Printing a long report or exporting it to PDF, HTML or PNG from the preview window freezes the window. The user gets no sign of how far it has gone and has no way to stop it. For page-by-page work, the preview should show its progress and offer a cancel button. A cancelled job should give no error message, and any half-written export file should not be left behind.

Today `printTo` loops from `first` to `last`, rendering each page onto the printer, and nothing lets the user interrupt it. `exportTo` just hands off to `exportPdf`, `exportHtml`, `exportPng` or the other exporters, none of which take a callback. Both `print()` and `exportAs()` block the preview until the job is done. When `exportTo` returns false, `exportAs` shows a warning for any failure, so a user-initiated stop would look like an error.

I'll give `printTo` and `exportTo` an optional `PageProgress` argument that defaults to empty, so existing callers and tests are unaffected. `printTo` checks it before each page and calls `printer.abort()` when it returns false. `exportTo` passes it to the PDF, HTML and PNG exporters. XLS, CSV and text are not page-based, so they don't take it. A stopped export returns false with `error` left empty, and `exportAs` only warns when `error` is non-empty.

Tests should cover these cases:
- A callback that returns false after the first page stops the work.
- The unfinished PDF is removed.
- No PNG files remain after a stopped export.
- An empty callback behaves exactly as it does today.